The fault proxy used in the CalDAV tests can cut a request after it is stored, or refuse it before it reaches the server. It cannot simulate another client changing the server between the moment our run picks a name or looks at an item and the moment its request arrives. We need a way to run an action against the real server just before chosen requests go through. Without it, the 412 refusal path and how the retry's profile treats a refused entry cannot be tested.

Today the session opens its count, waits, and then `take` returns the matching `Rule`, which it holds as const. The rule then drives either a 502 before forwarding or a fault after the answer is stored, with an optional `call`. Neither lets me act on the server right before a request is forwarded. To do that I add a `first` callback to `Rule` that takes the request's target, and a `callFirst` registration shaped like `failBefore`. It runs on the proxy's thread because the race has to land after the client has chosen its name. The test needs the target to put an item of its own at that exact path and then let our PUT meet it and get refused.

In the session, once `take` returns, I run `rule.first(req.target)` when it is set and `remaining` is positive. Then I set `remaining` to 0 so the request is forwarded as a plain one, with no cut and no 502. That means the rule has to stop being const. The existing brace initialisers in `failAfterStored` and `failBefore` gain an empty trailing member. A test should show that an entry refused because of another client's item is not taken as ours on retry, and that the other client's item stays.